Every screen copies the same toolbar wiring by hand: a click switch on Image1 for quit, check, reset, next and back, plus the print button. The copies drift and hide which screen leads where. Screens should state their toolbar and title as data, the same way everywhere.

Today form8's bind does two jobs. It attaches its feedback, marks and drop label, and it also calls attachPrintButton with index 5 and registers an Image1 click handler. That handler maps index 1 to quit, 2 to check, 3 to reset, 4 to Form9 and 6 to Form7. The module itself is just kDef plus bind, with no title. Other screens carry the same switch with different targets. Some route 4 or 6 to Form1 as a menu and some add a calculator. So the mapping is scattered and can't be checked or read in one place.

I'll declare form8 with designated fields: a title, a toolbar of quit 1, check 2, reset 3, next {4, Form9}, back {6, Form7}, print 5, and check and reset set to the existing functions. bind keeps only the screen-specific attachments. I prefer this to a shared helper function because data also lets tooling list the navigation. The index numbers have to stay exactly as before. Whatever consumes ScreenModule has to install these handlers, and that still needs a look. A test should confirm that each index on Image1 still quits, checks, resets or goes to Form9 and Form7, and that print fires on 5.